The JPEG decode benchmark compares the components against a bare libjpeg-turbo decode that writes into a plain std::vector. The components write into buffers allocated the way the program allocates large images, so part of the measured gap may come from memory allocation and page-fault cost, not from decoding. That makes the ratio goals hard to judge fairly. I want the benchmark to also report a bare libjpeg-turbo decode into a buffer allocated like the program's large images. It should show both components' times relative to that baseline as well, so only decoding differs.

Right now LoadWithTurboJpeg reads the file, reads the header with tjDecompressHeader3, and sizes a std::vector<unsigned char> to width * height * 4. It then calls tjDecompress2 with TJPF_BGRA into that vector. RunContender times one mode per child process, and main runs three rows: "libjpeg-turbo", "component2" and "component1". Every ratio is computed against rows[0], the plain-vector decode. The components go through LoadImageFromFile and probably end up in buffers from the project's large-image allocation path. If that path uses huge pages, fresh large buffers fault in at a different cost than a default heap vector. So the component ratios mix decoder cost with allocator and page-fault cost.

The fix that fits the code is to give LoadWithTurboJpeg a hugePages flag. When it is set, the function gets its output from AllocateLargeImage(width, height, QImage::Format_ARGB32), which comes from platform/imaging/ImageAllocation.h. It decodes straight into large.bits(). Otherwise it keeps the vector. I keep the old vector row instead of replacing it. That way the existing goals, stated against the plain bare decode, still read the same, and the difference between the two bare rows shows how much the allocation strategy alone costs. Format_ARGB32 fits TJPF_BGRA on little-endian machines, and the pitch stays width * 4. That assumes the QImage's bytesPerLine equals width * 4. For 32-bit formats it is already 4-byte aligned, so it should hold, but I still need to check that AllocateLargeImage does not pad rows.

To select the mode, RunContender switches to mode.startsWith("libjpeg-turbo") and passes mode == "libjpeg-turbo-huge" as the flag. The peak-memory sample on the first run stays the same for both bare modes. The rows array gains a second entry. That shifts the indices, so component2 becomes rows[2] and component1 becomes rows[3]. The label chain gets a "bare, huge-page buffer" case. The ratio column still divides by rows[0].ms, so it keeps its meaning. I add one more printed line that divides the component times by rows[1].ms, the huge-page bare decode.

One edge case is when the header read fails. Then width and height may be unset or zero. The vector path resized to zero bytes, and tjDecompress2 was skipped by the short-circuit. On the huge path I call AllocateLargeImage with whatever width and height hold. I should probably initialise them to zero, or confirm that AllocateLargeImage handles zero or garbage sizes, so that a broken file does not try a silly allocation. A related case is AllocateLargeImage returning a null QImage. Then bits() is null, and tjDecompress2 should fail instead of writing, but I should check that.

The QImage lives until the end of the function, like the vector did. So the buffer is freed inside the timed call in both modes, and the comparison stays like for like. The peak figure for the huge mode may differ if huge pages round the allocation up. That difference is itself useful to see.

This is a benchmark, not a test, so what to pin down is mostly that it runs. Each of the four child modes should return success on a sample JPEG. The printed table should have four rows with the right labels, and the new summary line should use the huge-page row as its denominator. A quick check that the huge mode's decoded output is valid, for example that it returns true for a known-good file, would catch a stride or format mismatch.